Computing or drawing a large chryzode can take a long time, and today the program just freezes until it ends; there is no way to stop it. The user should be able to cancel a new figure, a re-render or a zoom while it runs. A cancel should leave the model, the picture and the zoom as they were, with no "out of memory" alert. Real memory failures should still be reported as now. This matters because a mistyped large m or a deep zoom currently locks the user in with no way out.

Right now `draw` sets the model to the new values and calls `model.calcul()` and then `model.render()` directly on the UI thread. Its bool result only separates success from a memory failure. On failure it calls `report_out_of_memory`, puts n, m, r, type_temp and zoom_value back into the model, and recalculates if the figure was computed and the rerender item is enabled. `render_chryzode` and `apply_zoom` also call `rerender()` directly. None of them can be interrupted, and none can tell "the user stopped it" apart from "no memory".

I will run these calls through a background helper that returns a three-way result: done, failed or cancelled. `draw` then returns that result and not a bool. The key choice is which steps may be cancelled. Once `calcul` has finished, it has already replaced the arrays of the last figure, so the `render` that follows must run to the end. Likewise, the restoring `calcul` in the failure path puts the old figure back and must not stop halfway. I pass a flag so those runs cannot be cancelled. Only a memory failure calls `report_out_of_memory`. A cancel in the first `calcul` still restores the previous parameters and zoom. In `new_chryzode`, a failure still sets `offer_typed`, as it does now, but a cancel clears it, and `redraw_main` runs on both paths. `render_chryzode` reports only on failure.

The zoom code in the other file changes with this. `apply_zoom` returns whether the zoom took effect. `zoom_in` and `zoom_out` must update the zoom-in enabling only when it did, so that a cancelled zoom cannot enable or disable that item. Tests should check four things. First, cancelling the first `calcul` restores the model's parameters and zoom with no alert. Second, a memory failure still alerts and sets `offer_typed`. Third, a cancelled zoom leaves `zoom_value` and the menu state unchanged. Fourth, nothing cancels the render that runs after a computed figure.